Exporting a drawing to Word costs too much memory and time when it holds many shapes, such as a chart. Every added shape is a separate heap object carrying the full set of fields, and grouping builds a hash set and a second list of shapes just to regroup them. Selection also lives in its own list that has to be kept in step with the shape list. The export should scale with the number of shapes, while output stays identical: same bounds, polyline fill rules, anchors, z-order and group placement.

Right now `DocxShapes::AddShape` and `AddPolyline` each make a `std::unique_ptr<DocxShape>` holding a `DocxShapeData` that has room for every kind. That includes a points array even on auto shapes. The pointer goes into `m_document.shapes`. `SelectAll` clears `m_document.selection` and refills it with raw pointers. `DocxSelection::Group` turns that selection into an `unordered_set`, moves every unique_ptr into a new `kept` vector or into the group's children, then puts the group back at the position of the topmost member. For a chart, where every shape ends up grouped, this is a lot of allocation and moving for no real gain.

I want shapes to be owned by a store on the document. `addAutoShape`, `addPolyline` and `addGroup` hand back stable references. `m_document.shapes` becomes a plain vector of `DocxShape*` in z-order. Selection turns into a flag on each shape. That flag is enough because only top-level shapes are ever selected. So `SelectAll` only sets the flag on each of them, and `Group` can count selected shapes with `count_if` and drop the hash set. When every shape is selected, `Group` can swap the whole list into the members and skip the copy. The store has to keep addresses fixed, since `Item`, the shape list and the group members all hold raw pointers.

The polyline rules have to move into the store unchanged. The bounds are the min and max of the points. An empty point list leaves the bounds at zero. The fill shows only when there are more than two points and the first equals the last. The group still takes the first member's anchor paragraph, and its bounds are the union of the members' bounds. `Group` clears each member's flag and selects the new group. In the partial case, the group goes in at the kept-count recorded at the last member. With all shapes selected, it goes at zero.

The writers have to switch from `shape.data` to accessors: `bounds()`, `closed()`, `fillVisible()`, `lineVisible()`, `transparency()`, `pointCount()`/`point(i)` and `anchorParagraph()`. That covers `writeTextBox`, `writeFillAndLine`, polyline geometry and the document loop. Tests should check the polyline bounding box and fill for open, closed and empty cases, and 1-based `Item` lookup. For grouping, they should check a subset (position, order of the remaining shapes, bounds, anchor, selection state after) and a full `SelectAll` then `Group`. The exported XML should also stay byte-identical.